Code outside this emitter file, such as the derivative code, cannot reduce an x87 argument modulo 2π or π. It also cannot do arithmetic or stores directly against constant-pool slots. Today the reductions are private helpers, and the pool can only be loaded from. Make these available to other code-generating callers, so they stop duplicating remainder loops or detouring through extra loads.

EmitReduceByTwoPi and EmitReduceByPi sit in the anonymous namespace of this file. Each one loads π (doubled for the 2π case), swaps it beneath the argument, runs EmitFullRemainder until the remainder is complete, and then drops the divisor with fstp_st(1). Because of the anonymous namespace, nothing outside the file can link to them. I want other emitting code to use them. So I am moving both definitions below the closing of the namespace, unchanged, and declaring them in the header next to EmitPowerOfTwo. EmitFullRemainder can stay internal, because these two wrappers are the only entry points that need it. I am deliberately not copying the loop elsewhere: duplicated FPREM loops tend to drift, for example one copy forgets to repeat while C2 is set.

On the pool side, fld_pool32 already writes an opcode/ModRM pair followed by Disp32(8*slot). I am adding a private PoolOp(opcode, modrm, slot) that does the same for any opcode. The header can then declare fadd, fmul, fsub, fsubr, fst and fstp against a pool slot as one-liners. The new register forms for fdiv also need their encodings checked. Tests should pin the exact bytes each new pool operation emits for a given slot, including the 8-byte scaling of the displacement. Tests should also check that the reductions still give the same results for arguments larger than 2π, and for negative arguments.